The comment above the picture rotation declarations tries to give a direction for each of the three functions in one run-on sentence. It is hard to map to Rotate90MBS, Rotate180MBS and Rotate270MBS. Callers need a short, unambiguous note saying which name turns which way.

The current comment lists "a quarter turn counter-clockwise, a half turn, a quarter turn clockwise" and relies on the reader pairing each phrase, in order, with Rotate90MBS, Rotate180MBS and Rotate270MBS. That order-based pairing is easy to misread, and the direction is what callers most need to get right. The comment also says "a new picture", which makes clear that the input is not changed in place. I want to keep that meaning. I also want to keep the statement that a nil input yields nil.

I'm rewriting it as one compact line that names the angles directly: 90 is counter-clockwise and 270 is clockwise. A half turn has no direction, so 180 needs no note. "Turned copies" keeps the point that each call returns a fresh picture. This only touches the documentation, so the signatures stay as they are. Before finishing, I still need to check that the implementations really turn 90 counter-clockwise, so the comment matches the behaviour. A test comparing corner pixels after each rotation would pin that down.